The randomized test that checks scanning in pieces against scanning the whole text draws from one flat list where fragments outnumber complete constructs, so most generated texts are broken markup and real nesting is probably rarely reached. Generated texts should contain complete markup about as often as cut pieces, so every nesting limit gets meaningful coverage.

Today PiecesAgreeWithTheWholeText picks each token uniformly from kTokens. That list mixes 8 complete constructs (open, close and self-closing tags, a tag with quoted '>' and '/', a comment, a CDATA section, a processing instruction, a doctype) with 13 fragments such as "<!--", "]]>", quotes, "<", "/", "-" and "x". Fragments are the majority, and a lone "<!--" or quote probably swallows the rest of the text. So texts that actually nest to depths 1 to 3 are likely uncommon, and the limit loop from 0 to 3 mostly compares trivial cases.

I want to split the list in two: kWhole for complete markup and kCut for pieces a chunk boundary might leave. Each token then flips a coin between the lists and picks uniformly inside the chosen one, so complete markup makes up about half the tokens. I am dropping "-" because "-->" and the comment tokens already cover dashes. The moduli 8 and 12 are literal counts, so I must check them against the array lengths, and they must stay in step if either list changes. The seed, the 3000 rounds, the up-to-29 tokens per text and the comparison of NestingWithin with ScanInPieces all stay as they are. The test should still require that the piecewise and whole-text results agree for every limit.